The gesture and touch entry points from Java copy every event a second time just before handing it to the application. The copy adds nothing: the application gets the same values it would get from the original. It costs work on every touch and makes the code harder to read. The events should be handed over directly, and what the application receives should not change.

In onGestureUpdateNative and onTouchUpdateNative, each handler builds a const ae::GestureEvent or ae::TouchEvent from the JNI arguments. It then passes deliver_on_render_thread a lambda that captures that event by reference. Inside the lambda, the event is copy-constructed into another const local, and the copy's address goes to ar_application_on_gesture or ar_application_on_touch. The copy is const, so those functions already accept a const pointer, and the original's address fits just as well. The copy is made inside the lambda, when the lambda runs, by reading the captured reference. So it gives no protection against the original going away. Its lifetime also ends when the lambda returns, so a handler that kept the pointer would be no better off. Since the lambda reads the captured local, deliver_on_render_thread probably runs it before returning, and that assumption is worth confirming. I will pass &event directly and make each call a single line.

The event is still built with its arguments in the same order, and it still goes to the same application callbacks under the same labels. A test should check that a gesture and a touch sent from Java reach the application with the fields unchanged and are handled on the render thread.